When the program is already running and someone starts it again, the second start quits silently and nothing happens on screen. If the existing window is minimised or hidden behind other windows, the user thinks the launch failed and keeps clicking. A second start should bring the running window to the front instead, and then still end quietly. Separately, Qt's own built-in texts in dialogs and buttons should appear in the user's language rather than in English.

At the moment, main takes a SingleInstanceLock before Qt starts. On AlreadyRunning it returns 0 and the running instance never hears about it. On Unavailable it prints a note and goes on without the lock. The lock already has a path next to the lock place, so I can derive a socket path from it. ShowSocketPath(lock.path()) gives every start the same name. The second start only has to send a request to that socket, using RequestShow, before it returns. It should not need a QApplication for that, because the point of taking the lock early is that a second start exits before Qt says anything.

The first instance listens only when it actually holds the lock (Acquired) and the socket path is non-empty. In the Unavailable case there is no agreed place, so it does not listen. The listener should come up after FormVORN exists so that showRequested can connect straight to BringToFront on the window. If Listen fails, for example because of a stale socket or a permissions problem, the program keeps running. It reports the reason on stderr, the same way the lock failure is reported, and does not abort. In the same startup sequence I also install Qt's translations on the application before any widget is built, so that the standard dialogs that output and printing open come up translated.

Tests should pin down a few things. A request sent to the socket emits showRequested exactly once. Listen reports why it failed. RequestShow on a socket with no listener returns without hanging, so a second start stays quiet even if the first instance never started listening.